The stream splitter and the byte counter each carry their own hand-written thread queue, with its own locking, back-pressure, buffer reuse and passing on of what a scan throws. That duplication is hard to keep right. Worse, when the system cannot start a thread, the stream's second core fails outright instead of carrying on. Both should share one ordered work queue. When no thread can be had, the work should run on the caller's thread, with the same results.

Today SentenceStream has a nested Worker that owns a std::thread, a mutex, a condition variable and a deque of waiting stretches. It allows at most two stretches waiting (kWaiting). It keeps up to that many spare QString buffers and stores the first exception from Scan, rethrowing it on the next Push or Drain. Its constructor starts the thread directly, so if the system refuses, the std::system_error escapes and a stream with secondCore cannot be used at all. ByteCounter's Pool repeats most of this with its own chunk bookkeeping. It tolerates fewer threads than asked, but rethrows when none start. I want one templated ordered queue in core/work_queue.h that both hold through a forward declaration, so their headers need no threading includes.

For the stream, the buffer reuse moves out of the queue. spare_ becomes a plain member and Recycle hands a scanned stretch's buffer back for the next. kWaiting moves onto the stream as the bound passed to the queue. Since the old spare list sat under the worker's mutex, I need to check that Recycle only ever runs where the queue lets it, probably on the caller's thread as scanned stretches come back in order. worker_ stays the last member, so it is destroyed first and its thread stops before spare_, carry_ and the rest go. ByteCounter gets the same treatment: a Chunk struct of its own, Hand taking the bytes by rvalue, and its own spare_.

Tests should pin down that counts and sentences are identical with secondCore on and off, for many stretch sizes. An exception thrown while scanning must still surface to the caller. Where no thread starts, the queue must run items inline and in order rather than throw.